When a question is asked near the very end of a run, the final progress figures can end up drawn in the wrong place, above or over the question instead of below it. The last figures should always appear after any question that came at the end, so the finished output reads correctly.

During the loop, each turn of the bar goes through m_dialogs.DisplayTurn. It gets a callback that clears m_drawn when the dialog layer reports the screen scrolled and then calls Draw. It also gets a 200 ms poll and an optional line. After the loop and m_x.Stop(), the code calls Draw() directly. That final draw skips the dialog layer. If a question was shown at the end, m_drawn may still claim the bar is in place, and the figures get drawn without knowing the question moved the terminal.

I'll pull the DisplayTurn call into a small helper that takes the poll time and the line. The loop calls it with 200, and the final draw calls it with 0 and a discarded line. Both paths then share the scroll handling, and I don't duplicate the lambda. The discarded line is probably fine because no further input matters at that point. A test should ask a question right at the end and check that the final figures print below it.